Under Wine, WinInet can deliver status callbacks for a request after the downloader that made it has already been destroyed. A closed request may report its late end through the callback and context it was created with, even after its session has stopped listening. The static status callback then casts the stale context back to a downloader and touches freed memory, which can crash the process. The callback needs to ignore downloaders that no longer exist, and destroying a downloader must not race with a callback that is already running on it.

Today InternetStatusCallback takes the DWORD_PTR context, casts it to WinInetDownloader*, and, apart from a null check, trusts it completely. It reads request_ and observer_ through that pointer and calls OnHandleClosing, OnRequestSent and OnRequestComplete on it. The destructor joins termination_thread_ and invalidates weak pointers. Nothing stops a callback from arriving afterwards. Wine reports the late end of a closed request through the context its handle was made with, even after the session stopped listening, so a destroyed downloader can still be dereferenced.

Weak pointers do not help here. The callback runs on a WinInet thread and has only a raw context value, so there is nothing to check a weak pointer against. Clearing the callback on the handles is not reliable either, because under Wine the late report comes anyway. What I need is a process-wide registry of live downloaders: a set of their addresses guarded by a lock. The constructor inserts this and the destructor erases it. The callback looks the context up under the lock and returns early when it is absent. Both objects are leaked on purpose through function-local statics holding new'd pointers, because callbacks may arrive until the process ends and must never find the lock or set already destroyed during static teardown.

Checking the set is not enough on its own, because a callback could pass the check and then the destructor could run while it is still working. So I increment an atomic callbacks_running_ while still holding the lock, and decrement it when the work finishes. After erasing itself from the set, the destructor spins with Sleep(1) until the count reaches zero. Erasing and incrementing happen under the same lock, so after the erase no new callback can get in. One that is already in has bumped the count and will be waited for. The wait should be short, since the callback bodies only post to the owner thread. A related hazard remains: if the downloader is freed and a new one is allocated at the same address, a late callback would match the new one. Its existing handle == request_ checks probably filter most of those cases, but that deserves a look.

To keep the lock-and-count wrapper small, I move the switch into a member, OnStatus, which uses members directly instead of self->. The header needs the OnStatus declaration and the atomic counter, and the file needs <set>. The erase and wait must come after termination_thread_ is joined and before weak pointers are invalidated, so a callback still in flight sees a fully intact object.

A test should drive InternetStatusCallback directly with the address of a destroyed downloader and confirm that it returns without touching the object. It should also destroy a downloader while a callback is blocked inside OnStatus and check that the destructor does not return until that callback leaves. Finally, it should check that a normal callback still reaches OnRequestComplete for the current request.